The palette-bar JPEG benchmark's bare reference encodes only the 320 × 240 shown image. It leaves out the bar and converts palette indices by hand, so the comparison measures less work than the export does. Each bare-encode benchmark also builds its own reference, so the two copies can drift apart. The bare reference should encode exactly the picture the export writes, in the sampling its file declares, built once and shared.

Two benchmarks each prepare a bare libjpeg-turbo reference by hand. The export-step benchmark has a FinishedPicture, filled from a Format_RGB888 conversion, plus a separate exportSampling that encodes the picture again to read its chroma sampling. The palette-bar benchmark also has its own exportSampling, but its bare encode takes shownImage().shown rather than the bar picture, turning colour-table entries into RGB row by row inside the timed loop. That means the palette-bar ratio compares unequal work, and the conversion cost lands in the measurement.

I'll move all of this into BareJpeg. An RgbPicture holds width, height and a flat rgb buffer, with a row accessor. A Reference pairs that picture with the Sampling. referenceFor(QImage, jpeg bytes) converts the picture to RGB888 once and reads the sampling through samplingOf. An encode(Reference, quality) overload then calls the existing row-source encode. The header needs QImage and vector. Each benchmark builds its reference in a static, outside the timing, from the very picture it exports. If the export's encode fails, value_or falls back to empty bytes, so samplingOf sees an empty view. Its behaviour there still needs a look. A check should confirm the reference's width and height match the exported picture, bar included.